When a cell's stored standard is no longer one of the choices in the combo box, the editor opens on the list's first standard. It should instead show the stored value as it is. That value can be a standard the limit set has dropped, or a combination of several. Otherwise the user sees a standard that is not the one actually judging the cell, and a stray commit could silently replace it.

Today `setEditorData` calls `findText` on the combo box with the index's `EditRole` string and sets the current index only when a match exists. When there is no match it leaves the box wherever it starts, which is the first entry, so the editor claims the first standard applies. My fix is to put the stored text in as an extra entry at position 0 and select it. That entry gets disabled through the `QStandardItemModel` when the box uses one, so it cannot be picked again once the user moves away from it. I mark it with a private role one above `Qt::UserRole`, so a reused editor can tell that its first row is the stored entry and not a real standard. I don't just set the box editable, because the choices must stay restricted to the list.

Editors can be reused. If the stale row already exists, I overwrite its text instead of inserting another. If a later value matches a real entry (`at > 0`), I remove the stale row and shift the index down. An empty stored value keeps the old behaviour. Tests should check that an unknown value shows verbatim at index 0 and is disabled. They should also check that calling `setEditorData` again with a known value drops the row, and that a second unknown value replaces the text without adding rows. `setModelData` probably still needs a look so it never commits the stale text unchanged.